The table-driven tests in this window's test file, and in several neighbouring test files, each declare their own unnamed struct just to hold one table's rows. The loops then reach every value through `row.` or `c.`, which makes the assertions harder to read than the data they check. I want these tables written the same plain way everywhere, with each row's values available under their own names inside the loop. The rows, the expected numbers and the assertions must stay exactly as they are. What each column means should still be documented next to the table.

Two tests in this file use the pattern. `WindowFitsThePictureAndScrollsWhereTheScreenIsTooSmall` defines an anonymous const struct with fields `name`, `picture`, `client`, `hLimit` and `vLimit`, and fills a `table[]` of four rows. `ScrollStepsAreFractionsOfTheLimitAndStopOneShortOfIt` does the same with `name`, `picture`, `metrics`, `bar` and `steps`, where `steps` is a vector of action/position pairs. Each loop iterates `const auto& row` and prefixes every use with `row.`. The struct exists only to name the columns. The field comments (-1 meaning no bar, "action and the position after it") carry the real documentation.

The weakness is not a bug. It is noise: a one-off type per table, and member access scattered through each loop body. The CSV reader, super-edit and wall-section painter tests share the same shape, so I am making one consistent move across all of them.

I'll make each table an array of `std::tuple` (or `std::pair` where there are only two columns) and destructure it in the range-for with a structured binding, such as `[name, picture, client, hLimit, vLimit]`. I considered keeping named structs and only binding their fields. That would still require a type per table. The binding already supplies the names where they are used, so a tuple is enough. The column meanings move into a short comment above each table, including the -1 convention for a missing bar and the note that `steps` holds each action with the position after it.

A few details need care. The row initialisers must still compile as tuple elements. Braced values like `{400, 300}` for a `QSize`, the arithmetic `2505 - 1901`, `FullHd()` and `FullHd(0)` for `Metrics`, and the nested braces for the vector of pairs all go through tuple's element-wise constructor. That constructor is non-explicit for these types, so copy-list-initialisation of each row should work. Where a bound name would collide with a local, I need a different name. In the scroll test the column `bar` would clash with the local `QScrollBar* bar`, so I call it `barName`. In the painter test the expected widths clash with the computed `widths`, so that column becomes `expected`. The inner loop over `steps` already destructures pairs, and it simply reads `steps` directly now. `SCOPED_TRACE(name)` still receives a `const char*`. I also need to add `<tuple>` here and `<utility>` where a pair is used, rather than relying on transitive includes.

Every data row has to stay byte-for-byte the same, including the worked-out comments: limit 1104, steps of 184 and 368, far end 1103, limit 464 and the "limit below six" case. The assertion order must not change either. The clang-format reflow of the long tuple type in the scroll test pushes the initialiser one indent deeper. That is cosmetic.

No new test is needed. These tests verify themselves: they should compile and pass with the same traces and the same expectations as before. A meaningful check is that each row is still reported under its name in `SCOPED_TRACE`. Another is that the bindings are in column order. A swapped `hLimit`/`vLimit` or `picture`/`client` would show up as failures, because the table values for those columns differ.